The quake marker connector lines keep their own copy of per-instance data (positions, opacities) that duplicates what the marker mesh already holds. Every marker edit must be mirrored into the line geometry and uploaded a second time, and the two can drift. I want a geometry to be able to draw with another geometry's per-instance attributes, reading the same GPU buffers without copying them. Its own attributes should win on a shared name. Edits to the source should show up in both draws. Removing or changing the source's layout must never leave a draw bound to stale buffers.

Today syncGeometry looks only at the geometry it is given. It uploads that geometry's buffers into its GeometryEntry and throws away the cached vertex arrays when its layoutRevision moves. The vertex-array builder binds entry.buffers[name] for each program attribute the geometry has, and records every other location as a missing input. The instanceSource a Geometry now carries is therefore invisible to the renderer. Shared attributes would come out as missing inputs, and the lines would draw with default values.

The obvious alternative is to copy the source's arrays into the line geometry. That is exactly the duplication this work removes, so the renderer should bind the source's buffers directly. To do that, syncGeometry first syncs the source recursively and fails if the source fails. Only then does it take the reference into geometries for the dependent, which stays valid because map references survive insertion. When a program attribute is missing locally, the vertex-array builder falls back to source->attribute(name). It accepts only instanced ones, so the quad's per-vertex position never leaks into the lines, and it binds the buffer held in the source's entry. That entry can be fetched with geometries.at, because the source was synced first. Recursion follows the whole chain of sources, even though the Geometry API reads only one level.

The cached vertex arrays now depend on the source's buffers. They must be invalidated when the source pointer changes, including to or from null. They must also be invalidated when the source's layoutRevision changes, because a relayout of the source can recreate or drop the buffers they point at. So I keep the source pointer and its layout revision in the entry and clear vertexArrays when either differs. A data-only edit (markDirty) leaves the layout alone and reuses the same buffer, so it needs no rebind. Keeping the raw pointer is fine because the dependent holds a shared_ptr to the source. The marker code then has to drop its line copies and fold both opacities into one interleaved alpha attribute. That belongs to the other files.

A render test should check several things. Lines sharing a mesh's instances draw at the mesh's offsets. One markDirty on the source costs exactly one buffer upload and moves both draws. The lines' own instanceColor wins over the source's. A changed source layout is picked up. Unsharing falls back to the lines' own attributes.